The ProgressPump test file does not match the project's formatting style. Access specifiers in the WindowGuard helper sit flush with the class body instead of being indented. Several test callbacks are multi-statement lambdas squeezed onto one line. The file should follow the project's formatter conventions so that running the formatter leaves it unchanged and reviewers do not see unrelated whitespace churn mixed into later edits. Test behaviour should stay exactly as it is.

Right now the layout differs from what the formatter produces. WindowGuard has `public:` and `private:` at column zero, and the style wants them indented by two spaces. The lambdas given to `pump.SetUp` in CallsBackEveryIntervalRowsAfterPumping and BeginStartsTheCountAgain each do two things on one line: push a value, then `return 1`. The `count` lambda in IsOffWithoutIntervalCallbackOrLiveWindow does the same with `++calls` and `return 0`. The formatter splits such bodies one statement per line and moves the interval and window arguments onto their own continuation line. I could hand-edit these into some other readable shape, but that would drift again the next time the formatter runs. The point is to land on the formatter's exact output.

This is purely a whitespace and line-break change. Every lambda keeps its captures, parameters and return value. The intervals of 10 and 2 and the expected event vectors stay as they are, so no test assertion changes and nothing new needs pinning down. Re-running the suite is enough to confirm nothing shifted. Running the formatter a second time should produce no edits. Other files in the project may need the same pass, and I'll check them separately rather than assume.